CSV import of channel lists rejects or misreads many files that users actually have. Spreadsheets in locales where the decimal mark is a comma, such as a German Excel, write ';' between cells and values like "28,400000". Tab-separated exports and a spreadsheet's "Unicode text" (UTF-16) also fail. Hand-typed lists often say "Off" or "none" in the Tone column instead of leaving it empty, and those rows are refused. The importer should accept all of these as they are, so that users do not have to rewrite their files first. Line and column numbers in error messages must stay correct.

Today CheckImport passes the raw text straight to ParseCsv, which always splits on ','. A ';' or tab file therefore comes out as one column per row. A UTF-16 file is not read as text at all. Numeric cells such as Frequency, Offset and the CTCSS tone columns come from Cell as trimmed text. The frequency parser expects a decimal point, so "28,4" probably fails to parse. In the tone step, any Tone mode other than empty, "tone", "tsql" and the others it knows goes on to be treated as unrecognised. That catches "off" and "none".

I'll convert the input from UTF-16 to UTF-8 first, keeping the same line and column layout so that error positions still match the file. Then I'll detect the separator from that UTF-8 text and give it to ParseCsv, which gets an optional separator argument that defaults to ','. That keeps every other caller unchanged. For decimal commas I'll add a small NumberCell wrapper that runs Cell through DecimalPoint, and use it only for Frequency, Offset and the CTCSS cells. Doing the conversion per cell is better than rewriting the whole text, because Name and similar cells must keep their commas, and a quoted "28,4" in a comma-separated file should still parse. For Tone, "off" and "none" return early, the same as an empty cell.

Edge cases for the tests: a BOM, quoted cells that contain ';', files with no header, a last line with no line end, unit suffixes combined with decimal commas ("28,500000 MHz"), and UTF-16LE with tabs. Tone spellings should include "88.5 Hz", " 100 hz ", DTCS codes in lower case, "Off", and "none" with a leftover rToneFreq. Reversed-polarity DTCS must still be refused. The CLI's skip-unfit hint also needs a singular form when exactly one row is usable.